The import check report gives counts per table, but it never says who arrives and who leaves: which teachers, subjects, rooms or groups the import adds or drops compared with the current tables. Users need those names before importing so they can catch an unexpected loss or addition. Long lists must stay readable.

Today the report shows the per-table counts from AddTableLines, then the codes that change or are created, and nothing between them names the people, subjects, rooms or groups involved. I'm adding the Spanish strings for a new section that sits after the table counts. It has a heading saying the comparison is against the current tables, "arriving" and "leaving" headings that take the table's staff name and a count, a "y %d más" line for names left out, a "ningún cambio" line, and a "no se pueden comparar" line that carries the reason when a working table can't be read. I'm keeping the text in this messages file with the other kCheck strings, encoded the same way in Latin-1 escapes, rather than inline in the report code.

The report side fills them in. A failed table gets its reason instead of a silent skip, and the names are capped at fifty so a school's whole staff doesn't bury the rest. Tests should check the exact Spanish text, the fifty-then-"y 3 más" cutoff, the fault line, and the "ningún cambio" case.